Building a report's totals is slow on large Q-lists. For every line, TotalSum splits the line into its work strings and then looks up the same keys one at a time: Stck, Bac, the three rates, Nbw, Stck_Hw, the Err codes and the group of the class in the configuration. The sub-list and group-file sections read those same values from the same lines again. FitText also scans R once per rate. I want the totals to run noticeably faster while giving exactly what they give today: the same sums, counts, error tallies, progress lines and thrown errors, and the same work strings when they finish.

Today the loop in TotalSum sets the line slot and calls addLine for each line after the head line. addLine splits the line into the Q, S, F, R and identity work strings and then reads parameters out of them one call at a time. It also calls numParam on the configuration for the class group of every line when M_Stat is set, although the configuration does not change during the loop. Each progress line formats three fields through the floating-point formatter. None of this work depends on anything but the line, so doing it per section and per call is repeated cost.

The other sections need the same per-line values, so a per-file cache local to TotalSum would not be enough. A LineFacts record per line, held by a QpoFacts object for the report's qpo and handed out by reportFacts, lets the totals, the condensed sub-lists and the group files share one lookup. I keep the existing routine unchanged under the name addSplitLine, and a new addLine uses the facts when QpoFacts has them. QpoFacts gives no facts for a line too long for its lookups to be sure not to throw, so such lines still go through the old path and keep their old error behaviour. Rates are stored as single-precision floats, the same precision GetParamPair gives, so the sums do not drift. The Err codes keep their order, and their three-letter tails sort into Errg as before. For a summary position, the main-path sum uses Stck_Hw times the multiplier instead of the line's own count.

The work strings are the tricky part. The old loop left the last line's split behind, and later code may rely on that. The facts path does not split, so I need a PendingSplit that records the last line taken from facts and performs its split when it goes out of scope. A line handled by the old path splits itself and cancels the pending split. I scope PendingSplit in its own block around the loop so the split happens before the totals are finished.

The branches that return early must stay in the same order. A negative quantity returns before anything else, and an unexpanded sub-list counts as Errg[-1] and as a sub-list position before facts are asked for. nfein is counted before the Ende check, as the individual-data test comes first. A closing line with only level 0 open still throws the subscript error. In the group step, an empty class goes to group 0, and a group number outside GrpSum still throws the same message. Storing the looked-up group per class in a map means numParam runs once per class.

Two small speedups fit alongside. progressField can format a rounded value of magnitude below 1e15 as a qint64, which gives the same digits for every such whole number without the floating formatter. Zero still comes out as sixteen blanks. In FitText, lookUpParams reads the three rate keys of R in one pass, and GetParamPair remains the fallback when R is too long for it.

Tests should pin down that each field of a line's facts equals what the section's own lookup of the split gives, across a set of line shapes, and that asking for facts leaves the work strings alone. TotalSum's sums, counts, error tallies, progress lines and final work strings should match the old path, including for long lines, summary positions, nested sub-lists and an out-of-range group.